Pointing sked at a school's workbook only works when it is the .xls file. Passing the folder's 排课工作簿.xlsx is rejected with "no school folder" and the usage text. Schools that keep an .xlsx workbook should be able to start sked by naming that file, just as they can with the .xls.

Today SchoolFolderOf turns the first argument into a school folder in two cases. If it is a directory, I get its absolute path with a trailing "/". If it is an existing file whose name equals CSkedDoc::kWorkbookName, I get the file's folder. Anything else returns "", and FindProgramFolder then prints the usage line and shows the message box. An .xlsx workbook therefore never gets past the name check. I'll accept a second name, kXlsxWorkbookName, in the same isFile branch. The function still returns only the folder, not the file, because the folder is what the rest of the app works from. Which workbook gets read is then decided by what the folder holds, probably preferring the .xls when both exist. I need to confirm that in the document code, and I'll write that rule into the header comment.

Both the console usage text and the header synopsis need the .xlsx form. The Chinese message box text still needs a look. A test should pin down four cases. An existing 排课工作簿.xlsx maps to its folder with a trailing "/". A missing one gives "", because isFile is false. An unrelated file name still gives "". Folder and .xls arguments behave as before.